When the print server applies the queue changes of printed rows, it deletes each change's biometric photograph even when that row was no longer there to change. A later job that reuses the number can lose its photograph. A photograph should be deleted only together with its own row.

Right now PrintServer::Apply calls ApplyQueueChanges. It then walks the whole input list and calls DeleteBiometricPhoto for every change that has a non-empty photo. It does this whether or not the database row was actually deleted or updated. A change can be applied late or again, for example from a spool note during recovery. By then its row may already be gone, or the row may be another job under the same Kimlik and path. In that case the photo name belongs to someone else, and we delete that job's picture.

I'll make ApplyQueueChanges return the changes that matched a row, and Apply will delete photos only for those. The order stays the same: the row transaction commits first, then files are removed, so a kill between the two still leaves only a stray file. The header comment and the other caller probably need a look for the new return value. A recovery test should apply a note for an old number whose photo now names a live file and check that the file survives.